Several windows misbehave from the keyboard. Space or Enter pressed while the coins are stopping, or during the final pause, can land on the cancel button. In line entry, the keys act on whatever has focus instead of on the sample lines. The question box drops the closing «?» on long questions, and it accepts control characters that print as boxes. A new window is also placed off-centre because its frame is not yet known. Keyboard-only use should complete every consultation reliably, with a beep for each rejected character.

Today the question box keeps up to 99 letters after the «¿», and the test even records the case "99: el ? no cabe", where the closing mark is silently lost. I want the box to refuse anything beyond what fits with both marks. The stored question is then always «¿», at most 98 characters and «?», 100 in total. That holds whether the text is typed, pasted in a long run of 200 letters, or already written with its own marks around 99 letters. Control characters (bell, escape, DEL, C1 codes, NUL) must be filtered along with what Windows-1252 lacks, but a pasted line break still has to survive as CR LF. Each rejection beeps, so the paste-and-type sequence in noEntraLoQueNoSePuedeGuardar should add up to six beeps. I check the saved text by its start, its end and its length instead of spelling out all 100 characters.

The toss window is where keys go astray. While BTNTIRAR is disabled between stopping and the next toss, Qt moves focus to the next enabled control, and that is the cancel button. A Space or Enter then cancels the consultation. The fix I want is for the window itself to hold focus while its button is off, and to give focus back to BTNTIRAR when the button comes back. The old test drove the button with Pulsar and called Timer1_Timer by hand. The new one sends twenty alternating Space and Return presses through windowHandle(). A Vigia also fires keys from inside the timer phases when the button is off and records 'v' each time the focus is on the window, while the main loop records 'T' each time it is back on the button. It must see at least six such moments, end with six lines, and never hit cancel. If it does not finish, it clicks BTNAUX_Click so the run fails instead of hanging.

In FRMIntroducir I want focus to live on the GRFLINEA samples. Digits 6 to 9 put their line, Space and Enter put the focused sample, arrows move between samples, and Backspace removes the last line. Space on BTNBORRAR also removes lines. When it removes the last one, the button disables and focus must fall back to a sample, not to cancel. I identify the focused sample by accessibleName, which gives readable expectations such as "Poner línea 8, yin". After the button press I run processEvents, because the focus change finishes after the key is handled. Twenty Spaces and Enters on sample 8 then have to complete the hexagram as 888888, and Escape still restores the previous lines.

Centring has a separate cause. Before a window is shown, frameGeometry equals its size. So centrarform centres the client area, and move() then places the frame corner, which shifts the window by the frame. Instead I remember the frame that the window manager gave an earlier window and use it to predict the outer size. Frameless windows keep their plain size. Once a window is visible with a real frame, that frame becomes the new prediction. The test fixes a prediction of {4, 24, 4, 4} and checks the new window's position. After show(), it checks that the prediction was replaced by the real margins, then resets it.

The cancel-path loop in sinTextoNoHayAceptarYCancelarNoCambiaLaPregunta loses its Escape and close variants. The initial-focus assertion leaves alAbrirseOfreceLaUltimaPregunta. Those checks move to the new per-window keyboard test elsewhere, which covers initial focus, the default button, Escape and the disabled-focus behaviour for every window.

Edge cases to watch are these. A paste that is partly valid must keep its valid part and still beep once for what it drops. A newline typed into a full box must be refused. Keys arriving during the final pause must not reopen or cancel anything.